Files the framework writes (text files, copies, saved PNG pictures) should be readable by their owner alone from the moment they exist. Today a new file starts with default permissions, so password files need a fragile placeholder-then-restrict routine and can briefly be readable by others.

Today `FolderItem::CopyTo`, `FolderItem::CreateTextFile` and `Picture::Save` each open a `QSaveFile` with plain `QIODevice::WriteOnly`. The file they produce gets whatever permissions Qt and the environment hand out. `WriteCopy` works around this. When the file is new, it creates an empty placeholder, calls `SetOwnerOnly`, writes the real content, and deletes the placeholder on failure. But `QSaveFile` writes to a separate file and only renames it at commit, so restricting the target beforehand probably does not control the bytes while they are being written. The fix belongs where the file is opened.

I'll add one shared opening helper (`OpenWhole`) that restricts the file to its owner before anything is written, and fails the open if that cannot be done. All three sites will use it, so none of them can forget. `WriteCopy` then drops its placeholder and cleanup logic. It keeps a final `SetOwnerOnly` after `Close`, and I still need to check how that fits with a target that already existed with wider permissions.

Tests should check three things. The permissions are owner-only right after opening, before any write. Replacing a file with wider permissions leaves it owner-only. When opening fails, the caller gets false or nullptr and no file is left behind.